A date or time box that holds a half-typed entry such as "12.__.____", or an impossible one such as "31.02.2024" or "25:70", loses it without a word when the user leaves the box: the old value comes back. The user should be told why the entry is refused and be able to correct it.

Today `MaskedBox::editedValue` just returns `parse(value)`. When parsing fails, `FieldBinding::accept` takes the failure as "nothing to write" and calls `reload()`, which discards what the user typed. The binding is gaining a `refusal()` hook on the bound editor: a non-empty sentence makes it warn and return focus to the box, and an empty one keeps the quiet reload. So `MaskedBox` has to override `refusal()` and say when a failed parse is a real refusal. I keep the parsing rules in `parse()` and leave its signature alone. `MaskedBox` adds a pure virtual `invalidMessage()` that each subclass overrides with its own wording, a day.month.year example for dates and an hour:minute example for times, with the typed text quoted in it.

Three cases must give no refusal. An untouched box (`!isModified()`) must not nag. A blank mask means the user emptied the field, so it goes to NULL. Text that `parse` accepts is also fine. Tests should show that a partial date, an impossible date and an out-of-range time are refused with the message, and that blank and unmodified boxes are not.